The public API cancels blocking calls with the standard library's stop token, so the code only builds where the standard library provides <stop_token> and std::jthread, which is probably not every toolchain we target. Cancellation should work the same everywhere, with callers still able to leave the token out.

The metadata definition persister declares GetMetadataDefinitions, GetMetadataDefinitionNamesByInputType and GetMetadataDefinitionById, each taking a std::stop_token that defaults to an empty one. This ties the header, and every header that follows the same pattern, to <stop_token>. I could guard each include with feature macros, but that would scatter conditionals across the headers. Instead I am moving everything onto one project type, ks::StopToken in ks_platform/stop_token.h, so only that header depends on what the platform provides. The persister, mail sender, API version service, transport, HTTP client, vertxRequest and the worker callback all switch together, because a token has to pass unchanged from the worker down to the request. The background worker also drops std::jthread and condition_variable_any for a stoppable thread of our own and a plain condition_variable, and it gains stop() alongside close().

The default argument stays, so a default-constructed StopToken has to behave like an empty std::stop_token: it never reports a stop request. Tests should check that. They should also check that a stop requested on the worker reaches a request that is in flight through these persister calls, and that callers passing no token still compile and run as before.